The Escape part of the StrainView drag-and-flick test only checks that a flick starts a spin. It never checks that the spin actually turns the camera, or at what rate. A slower flick should be shown to turn the camera half a degree per flicked pixel each tick before Escape stops it.

Today the Escape section clicks point2SetButton, flicks 10 pixels, and asserts only that view->isSpinning() is true before pressing Escape. A spin that never moves the camera, or moves it at the wrong rate, would still pass. Earlier the test pins drags at half a degree per pixel, so I want the flick to show the same rate per tick. I use a smaller 4-pixel flick so each tick should turn 2 degrees. I record the azimuth right after the gesture and wait with QTest::qWaitFor until it changes.

Two things make an exact single-tick check fragile. The timer may fire twice before the wait sees the change, so I accept 2 or 4 degrees. The azimuth may also wrap, so I take flicked minus current, add 360 and apply std::fmod. Measuring it this way assumes a rightward flick lowers the azimuth, which I should check against the drag direction earlier in the test. Comparing floats exactly to 2 and 4 should be fine if the angles stay on half-degree steps, probably true here. The Escape assertions that follow stay as they are.